Starting Fruvana on a machine with no display gives messy output. Instead of one clear line saying why it cannot start, the player can also get a complaint printed by the Wayland library while SDL probes for a compositor that cannot exist. The reason text from the SDL platform also carries the program's name and a full stop. That makes it awkward for the caller to format consistently before printing and exiting non-zero. What is wanted: with no display, the only output is our single line giving the reason.

Right now SdlPlatform::create resets the video-driver hint when no driver is requested, so SDL probes its drivers in its own order. On a headless box with no XDG_RUNTIME_DIR, probing Wayland makes the Wayland library write its own complaint to stderr before SDL falls through. The error strings we build also start with "Fruvana cannot start:" and the first two end with a full stop, so the message is not ours alone to shape.

Without a runtime directory no Wayland compositor can be reached anyway. So when the user has set no driver through options and SDL_VIDEODRIVER is unset, I'll set the hint to "x11" and skip the pointless Wayland probe. X11 then fails and we report "no display could be opened" ourselves. I won't touch the hint if SDL_VIDEODRIVER is set or a driver was requested, since those are explicit choices. I'd rather not redirect or swallow stderr around SDL init. That would hide real diagnostics and is fragile. The error strings become bare reasons with no program name and no full stop. The wake-event failure now says "SDL cannot start: …" because the caller adds the prefix. The header comment on create should state this contract, and the caller probably needs a look so it prepends the name and exits non-zero.

For tests, the existing dummy-driver test should use a scoped environment helper that restores variables instead of calling setenv/unsetenv by hand. A new test points DISPLAY at an unused display and unsets WAYLAND_DISPLAY, XDG_RUNTIME_DIR and SDL_VIDEODRIVER. It then captures stderr and checks that create returns null, that the error mentions "no display" on one line, and that nothing was printed.